The simulator can put a USB adapter between host and device, but it models only the latency timer: each reply byte reaches the host at the next timer tick at or after the byte arrives. Real FTDI adapters are often set up with CR as the event character. With that setup the chip passes a reply on as soon as the CR arrives, without waiting for the timer. Without this, the simulator and the transfer bench cannot show how much an event-character setup speeds up uploads and downloads. I want an option to simulate an adapter whose event character is CR.

Today the link's reply scheduler computes each byte's arrival time in a loop. The arrival is the later of now and the last queued byte's time, plus any reply delay, per-byte line time under real timing, and byte gaps. It then rounds each arrival up with AdapterTick, which snaps it to the next multiple of m_adapterTick counted from m_epoch, or returns it unchanged when the tick is zero. That rule looks at one byte at a time. An event character needs to see the reply's content: when a CR arrives, the bytes waiting in the adapter buffer go out with it. So the delivery time of a byte depends on the bytes that come after it.

I'm therefore moving the rule out of Link::Impl into a separate adapter model (sim/adapter_model.h). It exposes AdapterDelivery, which takes the bytes, their arrival times, the epoch, the tick and whether the event character is on, and returns a delivery time for every byte. The scheduler first collects all the arrivals, then asks the model, then queues each byte with its delivery time. This keeps Link thin, and the model can be unit-tested alone without a device. The flag is fixed at construction and only counts when the latency is above zero. With no adapter there is no buffer for an event character to flush.

Edge cases the model's tests should pin down:
- Bytes after the last CR still wait for a timer tick.
- A CR that lands exactly on a tick.
- Tick zero returns the arrivals unchanged.
- With the flag off, results match the old round-up.

Other places need the option too: a field in SimOptions, a command-line flag in the simulator options, and a parameter through the transfer bench.